In the port listing table, the "HELD BY" column is always padded to a fixed width, even when no answers column follows it. So when answers are not requested, the last column on each line, header included, ends in a run of trailing spaces. That clutters copy-paste and diffs and makes scripted parsing awkward. The last column should carry no padding.

Right now print_table pads the header and every row with std::setw(26) before the "HELD BY" text from holders_text. It does this whether or not `asked` is set. When `asked` is true, the ANSWERS column follows, and the padding lines it up. When `asked` is false, the ternary adds an empty string after HELD BY, so the width only produces trailing whitespace on every line. The simplest fix is to make the width conditional, using std::setw(asked ? 26 : 0), in both the header and the row stream. A width of zero means no padding, while the 26-wide alignment stays when answers are shown. I keep the same expression in both places so the header and rows stay in step. Building separate output paths would duplicate the long stream chain for no gain.

One edge case is that setw applies only to the next insertion, so a zero width leaves the other columns alone. Long holder text was never truncated, and that stays the same. A test should check that lines have no trailing spaces without `asked`, and that the ANSWERS column still starts at the same offset with `asked`.